Storing a batch of new short links on Postgres is slow: every link in the batch costs its own round trip inside a transaction, so a large import or a busy instance spends most of its time waiting on the network. On Postgres the whole batch should go in one round trip. Callers must still learn, for each link, whether it was stored or whether its code was already taken. SQLite should keep working as it does now. Targets containing quotes, backslashes or commas must be stored exactly as given.

Right now `insertTogether` opens a transaction and runs the prepared single-row insert once per link through `insertRow`. It collects a bool per link and rolls back if anything fails. That is correct on both dialects, but on Postgres it means one round trip per link. `addVisits` already avoids this on Postgres: with `visitsAsArrays` it binds the codes and counts as array literals and runs one `unnest` statement. I want the insert to work the same way.

The plan is to give the dialect an optional batch insert text. On Postgres it is an `INSERT … SELECT` over `unnest` of four arrays (codes, types, targets, creation times), using `WITH ORDINALITY … ORDER BY u.n` so rows go in the order given, which the comment ties to address order. It computes `target_digest` in SQL and ends in `ON CONFLICT DO NOTHING RETURNING code`. For SQLite the text stays empty. `open` prepares the statement only when the text is non-empty and records that in `m_insertAsOne`. `insertTogether` then hands the whole list to a new `insertAsOne` and keeps the transaction path for everything else. I could write a multi-row `VALUES` list instead, but its text would change with the batch size and couldn't be prepared once. The array form is already proven by `addVisits`.

The quoting that `addVisits` does inline now matters much more, because targets are arbitrary text. So I'm moving it into a shared `arrayLiteral` next to the dialect code. It wraps every element in double quotes and escapes `"` and `\`. Quoting every element also keeps a target spelled `NULL`, or one containing commas or braces, as plain text. `addVisits` then calls the same helper for its codes. Types and creation times are numbers, so they're joined bare into `{…}`.

Reading the results is where the edge cases are. `RETURNING code` yields only the rows actually inserted, so a link counts as stored if its code comes back, and a code taken before the batch reads as false. The tricky case is two links in the same batch that drew the same code. With `DO NOTHING`, one row goes in and the other is skipped, but the returned code doesn't say which link won. So I count how often each code occurs in the batch and report false for every link whose code appears more than once. The caller then probably settles those one at a time, as the comment says, but I still need to confirm that in the caller. A single statement is atomic, so I don't need a transaction or rollback. On failure I keep the error, call `checkConnection`, and return `std::nullopt` as the old path does. I call `finish()` after reading so the prepared query is free for the next batch.

Beyond this file, the header needs the new method and flag, and `StatementTexts` needs the new field. Both branches of `statementTexts` need it too: an empty one for SQLite, and the Postgres text placed before `visitsAsArrays` in the brace initialiser.

Tests should cover a Postgres batch of fresh links (all true and all readable afterwards), a batch mixing fresh codes with codes already present, and a batch with an internal duplicate, where both entries must come back false. They should also store targets containing quotes, backslashes, commas, braces and the word NULL, and check they read back unchanged. `addVisits` on Postgres still has to add the right counts after the quoting move, and the SQLite batch path has to behave as before.